Each tern-cli command words its own refusals: a value option without its value, an unknown option, a stray argument, and --simulate together with --port. The wording drifts between commands, and the other output is moving to German. The refusals should read the same for every command, in one voice.

Today doctor, watch, readout and fax each check their options by hand. They call args.missingValue() and then args.firstUnknown with their own switches, and each builds its own message. The stray-argument message already disagrees: doctor says "doctor takes no arguments" while watch and readout say "unexpected argument …". The rest of the output is being translated into German, so rewording these strings in four places by hand would let them drift again. I am declaring three shared helpers in this header, next to fail. refuseOptions takes the Args, the command's switches and the command name. refuseArguments refuses the first positional word. refuseSimulateWithPort covers the --simulate/--port clash.

refuseOptions and refuseArguments return 0 when nothing is wrong, or the status they reported, which is 2 for these refusals. That lets callers write "if (int status = …) return status". The command name goes into refuseOptions, probably so the message can point at that command's help. fax is a special case: it takes two positional words, so it uses only refuseOptions and keeps its own count check. A test should pin the exact German texts and status 2 for each refusal, and show that the wording is the same across commands.